Checking whether each row's proposed name is already taken hits the disk once per row, even for folders that were just listed while loading. With large folders this makes row checks slow. The answer should come from the names the load already read whenever it can. The disk should be asked only when that answer is missing or unclear. The warnings users see must stay as they are.

Today RowChecks::TakenByAnotherFile builds the target path for every checked row and calls GetAttributes on it. The first path that reads no attributes counts as free. Otherwise it compares file identities. So every row means at least one file system call, even when the load has just listed the same folder. The second cost is in Key, which hashes the full folder path for every row. Rows of one folder arrive together and share one copy of that path string, so I can keep the last folder's address and its hash, and rehash only when the address changes. This makes Key a non-static member. CatchUp has to reset the cached pointer when it reindexes, because a cleared list may put a new string at the old address.

RowChecks gets a reference to a FolderNames store owned by ListOperations. That store answers free, only-itself, maybe-taken or unknown. The first two return false. The other two fall back to the disk, now through CanReadTimes followed by the identity comparison. The recorded names go stale as soon as anything renames, so ListOperations must forget them on Clear, Rename and Undo. AddListing records a folder unless it is the one it recorded last. A test should load a folder with real clashes, including a folder that holds a proposed name and a case-only clash, and confirm the exact refusal messages.